Controls on the forms can have only their top position changed while a window runs. The left edge, the width and the height stay where the form definition puts them. An image's or picture box's picture can't be swapped either. The help window and the data sheet need to move, resize and re-picture controls the way the original program does. For example, the help window shows an English image or not depending on the language. Controls should accept a new left, top, width and height in twips, and a new picture by artwork name, and the screen should update to match. A line keeps its ends.

Today Control keeps `m_left` and `m_top` as plain ints taken from `def.rect` and offers only `setTop`. That setter stores the twips, returns early for a line or when the pixel top is unchanged, and then either moves the widget or repaints the old and new spots around a `moveTop` on `m_geometry`. Width and height never change after construction. The picture lives only in `m_def.picture`, a Latin-1 char pointer that `paint` checks for null and converts each time it reloads the pixmap. PictureWidget holds the same raw pointer. So nothing can change a picture at runtime.

Writing four setters that each patch one coordinate of `m_geometry` would repeat the same early return, widget and repaint logic four times. I'd rather keep the whole twips rectangle as `m_rect`. Then `left()`, `top()`, `width()` and `height()` read from it, and each setter builds a new Rect and hands it to one private `setRect`. That function returns at once for `Kind::Line`, stores the rect, converts it with `pixelRect`, and does nothing more if the pixel geometry is unchanged. A widget control gets `setGeometry`. A painted control repaints its old area, swaps `m_geometry`, and repaints the new one, so shrinking leaves no trace. Rounding in `px` means a small twip change can map to the same pixel rect. The stored twips still update in that case, so a later read gives back what was set. `pixelRect` and `px` probably need to be reachable from this file now that the local `px` in the widgets code moves elsewhere. That needs a check.

For pictures I store the name as a QString, `m_pictureName`, built from `def.picture` with a null guard, and treat empty as no picture. `setPicture` returns if the name is unchanged. Otherwise it drops the cached `m_picture` so the next paint reloads at the right device pixel ratio. It then forwards to a PictureWidget if the control has one, or repaints when the control is painted rather than a widget. PictureWidget likewise switches to a QString name and gets its own `setPicture`, which clears its pixmap and calls `update`. Its paint code tests `!m_name.isEmpty()` where it used to test the pointer.

Tests should exercise these paths through real windows. The help window's per-language selection is one case: the ImgEng image hidden for Finnish, and the window still sized to its definition. The data sheet is another. Lines must keep their ends when a setter is called on them. Setting the same picture name twice should do nothing, and clearing a picture should leave an image drawing nothing, as the existing comment describes for an image used as a click area.